When the X11 toolbar test fails because clicking a print doesn't grow the window, the only message is "the click selected no print". It should also say when the click went to the window below instead, so failures on loaded machines can be told apart and diagnosed.

Earlier in this test, a click is expected to fall through to the backdrop window, and the test waits until `backdrop.presses` is non-empty. Next it clicks on a print at `xs[1]`, `kCanvasTop` and waits for the frame height to reach `collapsedHeight + kToolbarRoom`. If that assertion fails, the message cannot tell a click that landed nowhere useful from one the window manager delivered to the window underneath, perhaps because of stale placement or stacking. `backdrop.presses` still holds the earlier press, so I can't just check it as it is.

I'll clear `backdrop.presses` right before the print click. On failure I'll add "; it went to the window below" to the message only when the backdrop has recorded a press since the clear. The condition passed to the assertion stays the same, so only the diagnostics change. Nothing later in this section relies on the earlier presses, though that is worth a quick check. No other file needs to change for this.